When a new chart window opens inside the MDI area, it often comes up too small. On a small main window, the time-axis title and the strip under the chart get squeezed or cut off. New chart windows should open at a usable size and should never be shrunk below what their content needs.

Right now NovoGrafico resizes the TFormGrafico itself to three quarters of the MDI viewport, and it does this before insereFilha. Two things are wrong with that. First, the size goes on the inner widget and not on the subwindow frame, so the frame around it probably ends up a different size once the widget is inserted. Second, there is no floor: a small viewport gives a chart too cramped for the axis title and the strip under it. So I'll set the size after insereFilha, on moldura(grafico), which is the frame that actually appears in the MDI area. Each dimension gets its own fraction and its own floor: the larger of 640 and three fifths of the viewport width, and the larger of 440 and two thirds of the height.

Sizing the frame alone does not stop the user from shrinking the window later. TFormGrafico::montaJanela also needs a minimum size of 560 by 360, so the chart always has room for its axis title and the strip. The frame floors sit above those widget minimums, which leaves space for the frame's own border and title bar. A very small viewport can now give a subwindow bigger than the visible area, and I accept that. A test should check that a new chart opened in a tiny viewport comes up at least 640×440, and that on a large viewport it follows the fractions of the viewport.